A prior file with a strength of zero is rejected unless both spreads are also positive. That forces users to invent spread values that have no effect. A zero-strength prior should load with any spreads. The months must still be positive, and spreads must be positive whenever the strength is above zero.

ReadPrior takes the first data row and requires r[2] and r[3] (the spreads) to be positive, r[4] (the strength) to be zero or more, and r[5] (the months) to be positive. A strength of zero is allowed, and it presumably means the prior has no weight. Even so, the check still demands positive spreads, which look meaningless in that case. So a prior that turns the weighting off, with its spreads left at zero, fails with a misleading error. I'll make the spread requirement conditional. It will still demand r[4] >= 0 and r[5] > 0, but require positive spreads only when r[4] is nonzero.

The error message should say the same thing: months positive, strength zero or more, and spreads positive when there is a strength. A negative strength or nonpositive months must still fail. I should check the fitting code downstream to confirm that it never divides by the spreads when the strength is zero. Tests should pin down three cases: strength zero with zero or negative spreads loads, positive strength with a zero spread fails, and months of zero fails.